Copy to ClipBoard decides what to tell the operator inside Qt window code. It compares message pointers to choose whether to beep, so that choice cannot be tested without a running GUI. Wanted: the wording and the beep for each outcome (list copied, grid copied, not supported, failed) can be checked in core unit tests, and the operator sees exactly what they see today.

Today CopyToClipboard in the app layer keeps a const char* message. It stays null when the active control is neither a list nor a QTableWidget, and is set to ListCopiedMessage, GridCopiedMessage or CopyFailedMessage otherwise. After the busy cursors go out of scope, a null message means beep and show CopyNotSupportedMessage. A non-null one is shown as is, with a beep only when it equals CopyFailedMessage, which is a pointer comparison. That is fragile, and the rule lives where no test reaches it.

I'll give the outcome an enum in core next to the message constants, along with a function that takes the outcome and the Dialogs and does the telling. CopyToClipboard then only records which outcome happened. A switch over four cases makes the beep rule explicit. I keep the call after the busy scope so the message still appears once the cursor is restored. The header can forward-declare Dialogs, and the .cpp includes the dialogs header. A table-driven test should pin each outcome's exact message and beep count: one beep for NotSupported and Failed, none for either successful copy.